The standings code and its tests mix Polish and English names. Settings, the league, its fields, the ranking entry points and the test helpers are named in Polish (Ustawienia, Liga, miejsce, UstalMiejsca, PustaLiga and so on), while newer pieces such as head_to_head_order and the criterion tables are already English. This makes the code harder to read and review for anyone outside the original author's language. The identifiers should be English throughout, with behaviour left exactly as it is. The strings users type, such as criteria-order keys like "bramki_zdobyte", must keep working unchanged.

This criteria test file exercises the standings through Polish-named types and calls. It builds an Ustawienia, gets a Liga from testing::PustaLiga or testing::LigaZWynikow, and fills fields like zbramki_wyjazd, sbramki, mecze and nazwa. It runs UzyjPozostalychKryteriow or UstalMiejsca and then reads miejsce, poziomy[0].lista_remisujacych and lista_zastosowano. Some names around them are already English: ex_aequo, Generator, league::criteria(), kOrderableCount and head_to_head_order. So one test mixes the two languages, and a reader has to map kryterium_mniej_bramek_straconych onto the "fewer goals conceded" case label by hand.

I'm doing this as a plain rename across the project, not as a compatibility layer. Aliases or wrappers that keep both names would add surface and leave the mixing in place. The criterion rows and key functions in the league code move to the English types (League, Settings, HeadToHeadValues), and the trace and explanation tests move the same way. So this file has to follow, or it won't compile against the renamed headers. The mapping I'm using is Ustawienia to Settings, Liga to League, miejsce to place, poziomy to levels, and lista_remisujacych and lista_zastosowano to tied_list and applied_list. UstalMiejsca becomes assign_places and UzyjPozostalychKryteriow becomes use_remaining_criteria. The test helpers become empty_league, set_identity_order and league_from_results. The per-criterion toggles become names like away_goals_criterion, fewer_goals_against_criterion, alphabetical_criterion and head_to_head_only_when_all_played. Goals scored becomes goals_for_count and away goals goals_for_away_count. Goals against becomes goals_against, which is asymmetric; I think the reason is to keep the field apart from the goals_for criterion name, but that choice is mine to settle, not something forced.

The file-local helpers change too, to snake_case to match the free functions in the league code: WithoutCriteria becomes without_criteria, Order becomes order and SingleRoundRobin becomes single_round_robin. The member-pointer field in the table-driven case becomes toggle, and the local wyniki vectors become results. The test suite and case names are already English and stay as they are.

Some things must not be translated. The strings passed to criteria_order.set and head_to_head_order.set are keys users type in their settings, and the code tests one with starts_with("bramki_zdobyte"). The criterion table still carries "mecze_bezposrednie" and the Polish display labels. Renaming any of these would break existing configurations. The team names in the collation cases ("Łódź", "Śląsk", "Wisła") are data that pin the Polish alphabet ordering, so they stay. The league_name "liga" in the explanation test also stays, because it is output text, not an identifier.

The rename also reaches the declarations in the standings and league headers, the testing helpers, the Trace type and its fields (excluded, groups and the rest), text::alphabetical_ranks, and every other caller. I still need to sweep the whole project for leftover Polish identifiers, including any that appear only in comments or in messages that name a field.

No behaviour changes, so I'm adding no new tests. The existing ones are the check: every expected order, such as {1, 2, 0, 3}, {2, 1, 3, 0} and {1, 0, 2, 3}, and every ex_aequo size has to stay the same. If any of them moves, the rename has touched logic. The alphabetical cases matter most here, because they show that Ł still sorts between L and M and ś after s under the renamed ranking helper.